The melodrome-db import command reports how many lines it added to the target table and how many it logged to the import errors table. It works this out by counting every record in both tables before the import and again afterwards. On large tables those counts read every record, so a short import into a big table spends most of its time counting. The report should stay the same, with the same numbers and the same message. Getting those numbers should cost nothing that grows with the size of the tables.

At present the import command calls a local helper, recordCount, twice before blnImportFile and twice after it: once for the target table and once for kImportErrorsTable. The helper looks the table up with blnTableExists, returns 0 if the table is absent, and otherwise runs SELECT COUNT(*) through a snapshot recordset. The added and logged figures are the differences between the two counts. The helper's comment already avoids a table-type recordset because of its per-record keys, but COUNT(*) still has to walk the table, so the cost grows with table size and not with file size. The import sub-routine already knows each outcome: a line is either committed or rolled back and passed to logRefusal.

So I am having the import keep a tally as it goes. In the library I add a global ImportTally holding `added` and `logged`, next to gImportProgress. blnImportFile_Sub resets it before its loop and increments `added` after each commit and `logged` after each logRefusal. The command copies gImportTally after a successful run and prints from it. I could have made blnImportFile return the counts, but that would change a signature that other callers probably depend on. A global matches the existing progress hook. Afterwards recordCount, the recordset and conversions includes, and table_lookup are no longer used in this file, so I drop them.

Edge cases need care. The reset happens inside the sub-routine, so if blnImportFile fails before reaching it, the tally holds stale values from an earlier import. The command only reads the tally when `ran` is true, though. A test should import a file mixing good and bad lines into a table that already holds rows, and check that the printed counts match only the new lines. A second import should check that the tally starts from zero again.